When the compiler driver is linked as a static position-independent program, every text pointer in the generated option tables (option rows, prefix rules, enum descriptors and values) has to be relocated at start-up. That writes to all of those pages, so they can no longer be shared with the program file, and every run pays to load the whole table even though it reads only a few entries. The tables should need no start-up relocation. Option decoding, alias handling, enum parsing, help and suggestions must behave exactly as they do now.

Today the decoder reads the table text fields as plain `const char *` members. `try_prefix_rules` takes `rule->prefix`, `rule->next_word_start` and `rule->replacement` directly for `strlen`, `strncmp` and `join_strings`. `follow_alias` tests and hands out `alias_positive_argument`, `alias_negative_argument` and `warning_message`. `convert_enum_set` and `convert_argument` take `option_enum_descriptors[...].values` as an array pointer, and `convert_enum_set` walks it until `values[i].text` is null. `generate_canonical_option` reads `row->text`. Each of these fields is a pointer stored in static data, and in a static PIE each one needs a relative relocation when the program starts.

The fix belongs in the shared header. I'm putting every text into one NUL-separated read-only array and storing 32-bit offsets into it. Offset 0 means "no text". The enum descriptor keeps an index into a single array of value rows, replacing the stored pointer, and its setter and getter stop being stored function pointers. I'm adding accessor functions with the old field names, so `row->text ()`, `rule->prefix ()`, `values ()` and the rest return `const char *` or a row pointer just as the fields did. The alternative is to make each call site add `option_strings` to an offset itself. That would spread the null-for-zero rule across the decoder, help and suggestion code, and it would be easy to get wrong in one place. With the accessors, this file only needs the change from field to call, and its logic and assertions stay as they are.

The null cases need care. `next_word_start`, the alias arguments, `warning_message` and `help` are truly optional, so their accessors must return null for offset 0, because the code branches on that. In `try_prefix_rules` I'm binding `next_word_start ()` once in the `if` condition and reusing that local, so the call isn't repeated three times. The end of an enum value run is now a row whose text accessor gives null, so the `values[i].text ()` loop condition still ends the loop. `text ()` on an option row has no null check. Every row has text, and `generate_canonical_option` indexes `text[0]` and `text[1]` right away, so that is fine. Offset 0 can never be a real text, because it is reserved.

The `option_assert` calls in `follow_alias` (712, 713, 727, 778 and the others) keep their numbers and meanings. They just test the accessor results now. The `adjust` computation still subtracts the replacement's length from `matched`, using the same string as before.

Other code has to follow. The suggestion builder and `help_text_of` read the same fields and need the same change. The table generator has to emit the string array and offsets in place of pointers, and the prefix-rule struct needs matching accessors. I still have to check any other reader of these tables, such as option printing or the LTO option streaming, for direct field use. The compiler will flag any leftover field access, because the names now refer to member functions.

A test should pin down that behaviour is unchanged. Check the prefix forms: negated `-Wno-`/`-fno-` spellings, and two-word forms that use `next_word_start`, including the case where the second word is missing. Check an alias with positive and negative arguments in both polarities, an alias whose target carries a warning, an enum option with a valid and an invalid value, an enum-set argument, and the canonical negative form rebuilt from `text`. Help output for aliases ("Same as ...") and misspelling suggestions should come out the same. Separately, inspecting a static-PIE driver's relocation section should show no entries that point into the option tables.